When a company's data cannot be opened, the program handles it badly. At start-up the error box with the real cause can appear before the main window's log is ready, so the error never reaches the log the user sees. After that, a second box wrongly says the company folder cannot be reached. A company that fails to open should be reported once, with its actual cause. At start-up that report should come when the window can log it, so the user sees the true reason and is not misled.

Today `TData::ConnectToAdmin` turns any `std::exception` into a "Ett fel uppstod när programmet skulle ansluta till Visma Integration" text and logs and shows it at once. The command-line company in `DataLinks` and `AddBaseCompanyToList` both call it before the window's log is ready. `TMainForm::ConnectToCompany` also throws `EInvalidAdminCompany::ForFolder` whenever the connect returns false. That is wrong when the folder was fine but the company raised an error, and the user then gets a second box.

I want the connect to keep the error text and report it only when asked. Callers that merely pick the company, `UseCommandLineCompany` and `AddBaseCompanyToList`, pass `false`. `CmdLineTimerTimer` calls `ReportConnectError` after `ProcessCommandLine`, when the log can show it. The told flag makes that report happen at most once. Each connect clears the text and the flag. So if `ProcessCommandLine` connects again and reports itself, the later call stays silent. In `ConnectToCompany` I keep the folder exception only for the case with no connect error, since an unreachable folder raises none. Otherwise the connect has already shown the cause, so I throw `platform::EShownError` carrying it, and `ShowException` returns early on that type. I chose this over muting every exception from that path, because it keeps the genuine folder message.

A test should start with a company whose file cannot be read. It should check that one error box appears with the cause, that no folder-unreachable box follows, and that the log file and log view hold that row while the box is open.